When the host pushes SDL_QUIT, the library starts a short-lived thread of its own to reset the DualSense. That thread can call SDL's joystick functions at any point during the host's SDL_Quit. SDL 2.26 frees its joystick lock there while another thread may be about to take it, so a quit can crash the host or leave it in a broken state. The pad still needs to be put back after a quit, exactly once: triggers freed, motors off, lightbar restored. But this must happen only on threads the host already drives, never on a thread the library starts.

Today `quit_watch` does an exchange on `shut_down` when SDL_QUIT arrives. The first time, it calls `platform_thread_start(reset_thread_job)`. That job runs `controller_reset_pad`, which takes `reset_taken`, locks SDL's joysticks, looks up the current controller and sends `neutral_block` plus a zero rumble. If the thread could not start, `find_controller` on the game thread does the reset instead. `rearm_after_quit` refuses to re-arm until `platform_thread_wait(0)` reports the thread gone. `controller_unloading` waits up to 2000 ms for the thread, removes the watch, sets `shut_down`, resets the pad and releases the library's own controller. Both platform files carry the job machinery. The Windows one also holds a module reference with FreeLibraryAndExitThread, so an unload can end up running on that thread.

The flaw is where that thread runs. The joystick lock makes the lookup and the send atomic against a host closing controllers. It does nothing against SDL_Quit itself: in SDL 2.26 the lock is freed while a thread may be just about to take it. A thread started from the event watch runs at an arbitrary moment relative to the host's shutdown, so it can be exactly that thread. No amount of waiting or locking on my side makes that window go away. So the library must not own a thread that touches SDL at all.

I am removing the thread outright, along with `platform_thread_start` and `platform_thread_wait` on both platforms. The watch then only stores `shut_down` with release ordering. The reset moves to threads the host already drives: the game thread's next export, a commit that raced the quit, or the unload. The cost is that the pad goes back later, at the next export rather than right away. If the host neither calls an export nor unloads after quitting, it probably stays as it was until the process ends. I accept that over a crash.

The reset itself now has callers outside this file, so I am splitting `controller_reset_pad` into pieces. `controller_take_reset` does the once-per-quit exchange. `controller_lock_pad` takes the joystick lock and returns the current handle, and `controller_unlock_pad` releases it. The caller sends whatever puts the pad back between those two calls. For that reason `neutral_block` and `send_neutral_block` leave this file, and so does the effects_area include. `find_controller` just returns null once `shut_down` is set; the export that called it is responsible for the reset. `rearm_after_quit` no longer waits for anything and still clears `reset_taken`. The unload splits in two. `controller_unloading` removes the watch and returns whether the controller subsystem is still up; if it is, it sets `shut_down` so that only the reset reaches the pad. `controller_unloaded` runs afterwards and calls `release_own_controller` when `api_state > 0`.

Ordering still matters for a commit racing the quit. `shut_down` has to be visible before any reset is sent, so that such a commit puts the pad back after its own block. Export code that previously relied on `find_controller` doing the reset still needs a look. So does the unload path, which must call take, lock, send, unlock and then `controller_unloaded` in that order. The header comments need rewording, since they mention a reset thread.

The stress test should push SDL_QUIT at a random moment from a third thread while the game thread commits a trigger change every frame. That forces nearly every commit to send a block, so a racing commit is likely. The test then has to pin down three things. Nothing touches SDL from a library thread during the quit. The pad ends in the reset state rather than with the last trigger. The reset happens exactly once per quit.